Reading contacts trusts whatever an address book file contains. A crafted Contacts database can make a plain read do unbounded work or use unbounded memory. A view can produce a million-character name from a file of a few kilobytes, and virtual tables, columns computed on read and enormous stored names can do the same. I want such databases refused with a sentence that says why. A stored text should be read only as far as a name can show. The total text one read holds should be capped, with a clear failure for vCards, single databases and folders alike.

Today `readAddressBookDatabase` copies the database, opens the copy and asks for the column names of ZABCDRECORD, ZABCDPHONENUMBER and ZABCDEMAILADDRESS. It then selects from them, substituting NULL for missing columns. Nothing checks what kind of object those names are. In `ownedValues`, each non-empty text is kept whole. A SELECT against a view runs whatever query the view holds, so a recursive CTE with `printf('%.*c', 1000000, 'x')` yields megabytes of names from a tiny file. An fts5 virtual table and a VIRTUAL generated column likewise compute on read. A limit on file size alone does not help, because the data is produced, not stored. The test asserts the file stays under 100000 bytes to make that point.

Before reading any columns, I check that each of the three names is an ordinary table. I do this through `nonTableReason`, and a failure goes straight to `failToReadContacts` with the reason. The reasons are specific, for example "“ZABCDRECORD” is a view, not a table", "… is a virtual table, not a table", and "the column “ZFIRSTNAME” of “ZABCDRECORD” is computed when it is read". The name is quoted as it is stored, so a view created as `zabcdphonenumber` appears in lower case in the message. A time limit on the query would bound the work too. But it would give a vague failure and still let a view decide what we read. Refusing by the object's kind explains the failure and stops the work before any query runs.

Real tables can still hold huge texts. I wrap every text expression in `substr(..., 1, kLongestText)`, with the limit at 1000, so SQLite hands back at most that many characters. The wrapping happens both in `ownedValues` and, through a `textOrNull` counterpart to `columnOrNull`, in the record's name columns. `substr` counts characters, so a test on a 2,000,000-character first name should allow up to 1000 characters of up to 4 bytes each. It should also allow a few bytes more for the space and "Lee". I bound it at 1000·4+8.

A per-field cap still leaves many rows adding up. So every value read and every name entered is charged to a `ContactTextBudget` for the whole read. Crossing the budget fails with "its contacts hold more than N bytes of text, more than any address book." The real limit is large, so I expose `detail::loadNamesWithin(source, limit)` in the reading header for tests. That lets a test with 200 contacts pass at 1000000 bytes and fail at 5000. Each contact has a phone and an email, so there are 400 keys. The same test should run against a vCard, a single database and an AddressBook folder holding its top database plus `Sources/A`. The folder case pins down that an overflow in one database fails the read. It must not be skipped in favour of the folder's other database.

Other code moves with this. `DatabaseCopy` now takes `SnapshotContents::contacts` instead of a string, and how it is used elsewhere still needs a look. The app should keep showing the conversation list when a remembered contacts file turns out to be unreadable. In that case the names are empty and authorization stays authorized, which calls for a model test using a view-based database. The CLI signal test should also cover an interrupt while the contacts copy exists, checking that the copy is removed.

The new tests pin the exact full sentence, "Cannot read contacts from <path>: <reason>.", including the trailing period. Each case starts from a normal writer-built book and then runs SQL that replaces one table. That way the only difference from a readable book is the hostile object.